An edit field in a code-built dialog cannot hold characters that the ANSI code page lacks. The field is an ANSI window, and its text goes in and comes out as code-page strings. Anything typed or preset outside the code page, such as a name in another script, is lost or replaced before the program sees it. I want to be able to open a field over UTF-16 text and read back exactly what the user typed, every character intact. Existing ANSI fields and callers of value() and SetText should keep working unchanged.

Today TControl::make creates every control with CreateWindowExA and sets the font with SendMessageA. TGet::create passes the right-trimmed text_ as the window's initial text. It sets EM_LIMITTEXT to text_.size(), so the field is as wide as its text, and an empty text keeps the system limit. value() returns padded_text(text_). The whole path is ANSI, so the edit window itself stores only code-page characters. Converting on the way out cannot recover what was already lost, and the window has to be a Unicode window from the start.

My plan is a second creation path, make_w, that mirrors make with CreateWindowExW and SendMessageW. Like make, it disables the window when enabled_ is false. I'm also adding a TGet::New overload that takes a std::wstring. It keeps the UTF-16 text in a new wide_text_ member and sets wide_. I considered making every control Unicode, but that would change behaviour for all existing ANSI callers. A separate overload keeps the old path as it is. The overload's RT_FRAME/RT_PARAMS trace takes the ANSI form of the text from rt::ansi_of, which is only for the call chain. It also stores that ANSI form in text_, so text_ stays meaningful. This overload has no lPassword parameter, so a wide field is masked only if lPassword is set before the dialog opens. That still needs a look if wide password fields are wanted.

create() picks make_w or make according to wide_, with the same style bits either way. The limit becomes wide_text_.size() for wide fields. That counts UTF-16 units, which matches what a Unicode edit counts. I keep the limit message as SendMessageA, since EM_LIMITTEXT carries a number and no text.

Reading back gets a new wide_value(). Before the window exists it returns wide_text_. Once the window is there it reads GetWindowTextLengthW, allocates len+1, and calls GetWindowTextW. It resizes to the count returned, clamping a non-positive count to zero, and then pads right to wide_text_.size(), just as the ANSI value pads to the text's width. For a non-wide field, wide_value() is simply the converted value(). value() on a wide field converts wide_value() back with ansi_of, so old callers still get a padded ANSI string. The two functions call each other only across the wide_ split, so there is no recursion.

SetText needs a wide branch as well. It converts the incoming ANSI text with wide_of, right-trims it, and cuts it to wide_text_.size() when that is non-empty. It then sets it with SetWindowTextW, or, when there is no window yet, stores it padded into wide_text_. This mirrors the ANSI branch's truncation rule. I also need to check that rt/wide.hpp provides rtrim and pad_right for std::wstring, since those overloads are used here.

A test should cover several things. A wide field preset with characters outside the code page should return them unchanged from wide_value(), both before and after the window exists. The result should be padded to the preset width, and typing should stop at that width. An empty preset should leave the limit open and return an empty string. SetText on a wide field should cut to width and round-trip. An ANSI field should behave exactly as before, and for it wide_value() should equal the converted value(). A disabled wide field should be created disabled.